The extractor's documentation is out of date with how the extract tool now behaves. Extracting into a target directory can follow a symbolic link that already sits below the target, and after a failed run the scratch directory is left behind. The doc comment should describe the host setup the tool uses, state that links below the target are not followed there, say who removes the scratch directory after a failure, and give an example that matches.

Today the comment on `MivraArchiveExtract` says that confinement is the filesystem's business, via a `SubdirFilesystem` that keeps paths below its root. Its example wraps a `LocalFilesystem` in a view rooted at "out", and it says "Nothing is rolled back." The subdir view does not look at what a path leads to, so over a `LocalFilesystem` a link that already exists below the root is still followed. The tool now uses an `AnchoredFilesystem` as the host, which refuses such links. It also removes `__resdir_tmp` after a failure, and a test now checks that it is gone. The reader itself does not change: it still leaves cleanup to its caller. That is why I only adjust the wording, to "nothing is rolled back here", and name the tool as the one that cleans up.

The example should show the setup that gives this behaviour: an `AnchoredFilesystem` rooted at "out", with the `SubdirFilesystem` rooted at "/" on top of it. I keep the note on links conditional on the anchored host, because the reader still does not examine names. The `SubdirFilesystem` header gets a matching note comparing the local host with the anchored one.